Writing a signed envelope to a file that has a second name, or to a symbolic link, does not keep those names intact. Replacing a hard-linked file breaks the link, and a failed write through a symbolic link deletes the link. The envelope should be written in place, keeping both names. A failed write should leave the link and no partial envelope.

Today writeDer replaces any regular file by writing beside it and renaming over it, so a file's second name keeps the old content and stops being the same file. Anything else, such as a symbolic link, is written in place. When that write fails and the target is regular, crt_remove takes away the page's path, which is the link itself. I am moving the decision into envfile::writeEnvelope. It replaces the writer's own file whole and writes other files in place, so they keep their owner, group, mode and names. It also leaves no part of an envelope after a failed write.

I am declaring a shared helper beside expectReadOnlyEnvelopeFileStays. It takes the control's class name and failure HRESULT, so each control's test can reuse it. The test should pin down four things. After writing through one name, the second name has the same inode, a link count of 2, and an envelope that verifies. A write through a link, done in a forked child with a 1024-byte file-size limit and SIGXFSZ ignored, answers 3 with the fwrite error text. The link survives and its target is empty. A later unrestricted write fills the target.